The BC6H half-float decoder is about to be reworked so that it builds palettes, and its existing tests only check a few hand-worked blocks. That leaves most modes, the reserved codes and the signed path with no protection, so a subtle change in output could go unnoticed. I want a broad regression check that fixes the current decoded output across a large number of arbitrary blocks, for both the signed and unsigned forms. It should also confirm that the RGBA variant matches the RGB one, with alpha set to one.

Today DecodeBc6hHalves and DecodeBc6hRgbaHalves are tested only against a handful of hand-worked blocks. Those cover a few modes at best, and they say little about reserved mode codes, sign extension in the signed path, or the less common partition shapes. I want to rework the decoder to build palettes. Before I do, I need something that fails if any block decodes differently afterwards, even by one bit of one half.

I could write more hand-worked expectations, but that means a lot of effort for little coverage. A fingerprint is more practical. I generate 65536 blocks with a fixed-seed LCG: state starts at 2024, each step is state*1664525+1013904223, and each byte is the top eight bits of state. That spreads the mode bits widely, so every mode and the reserved codes show up. I decode each block with the current decoder and fold the little-endian bytes of every RGB half into an FNV-1a 64-bit digest. I then record one digest for unsigned and one for signed. Those values have to come from running the decoder as it stands, before the palette work, so the test pins the present behaviour and doesn't describe what I think it should be.

In the same loop I also check that the RGBA output agrees with the RGB output channel by channel and that alpha is always 0x3C00. That way the RGBA entry point can't drift apart from the RGB one. Those checks use ASSERT_EQ with the block index in the message, so a failure points at the exact block instead of only reporting a mismatched digest. SCOPED_TRACE labels which signedness failed.